When a rectangle's corners lie near opposite ends of the LONG range, pixelRect computes its width, height and top edge in LONG arithmetic. These overflow, which is undefined behaviour that sanitizer and fuzz builds flag, and the rectangle comes out wrong. Extreme but legal coordinates should give correct geometry without overflow.

pixelRect orders the corners into left/right and bottom/top. It then builds the rectangle from ps.sx(left), ps.sy(top + 1), and the extents right - left + 1 and top - bottom + 1. The cast to double happens only after the subtraction, so right - left is computed in LONG. With left near the minimum and right near the maximum, that difference exceeds what a LONG can hold and overflows. The same happens to top + 1 when top is already the largest LONG. So the overflow comes from the integer arithmetic, not from the conversion to double.

My fix is to move every operation into double before it can overflow. I cast right (and top) before subtracting, and I write top + 1.0 so the sum passed to sy is a double. This keeps the existing layout of the code. Widening to a 64-bit integer might also be enough, but whether it covers the limits depends on how wide LONG is, while double does in any case. The results are measured in double anyway.

The degenerate case, where the corners coincide, still gives extents of 1. Tests should cover corners at the LONG minimum and maximum on both axes, in both orders, and check that the width and height are exact and that the top edge passed to sy is correct.